Calling a stored procedure that was saved with compilation errors does not fail the way Oracle does. Depending on how it is called, an ODBC client gets either "does not exist" or a vague "has errors" message. Oracle answers with ORA-06550 and PLS-00905 naming the object as invalid. The fix should give that answer for every call form: the call escape with or without parentheses or arguments, and a PL/SQL block. Applications and users rely on that error to tell a broken unit from a missing one.

Today OCIDescribeAny calls pl_describe and maps its 4063 to err_set_text with "<name> has errors", keeping code 4063. Any other code goes through err_set with the full name. pl_describe also checks the unit's kind against objtyp before it checks validity. So a caller that probes an invalid procedure as a function first gets 4043, "does not exist", and never learns the unit is invalid. I move the validity test (!st.valid || !u.ok) ahead of the kind checks, so an invalid unit answers 4063 whatever kind it is asked as.

In OCIDescribeAny I turn 4063 into error 6550 with the text "line 1, column 7:\nPLS-00905: object SCHEMA.NAME is invalid". When no schema was given, the schema falls back to s->user. Both pl_describe call sites in that function need the same mapping: the explicit PROC/FUNC/PKG path and the fallback after be_describe_object. So I share one local lambda rather than duplicate the string. Other codes keep their current err_set path. The test should create invalid procedures with and without parameters and call them four ways: {call P_BAD}, {call P_BAD()}, {call P_BAD1(?)}, and a begin/end block. Each call should report native 6550 and a message containing "PLS-00905: object SCOTT.<name> is invalid". The block path probably takes a different route, so that case needs checking too.